Parsing a leading integer is written by hand in many places, and the copies behave differently: some clamp out-of-range values, some reject them, and they disagree on blanks and signs. Page-range parsing should read "%d"-style numbers the same way the rest of the code does.

Right now parsePageRange relies on a private scanInt in an anonymous namespace. It calls strtol in base 10 and fails when no digits are consumed. It clamps the long result to INT_MIN and INT_MAX and advances the pointer only on success. Another file has its own scanInt that walks digits by hand, and several more files parse numbers their own way. Keeping copies in sync is the real problem. I want one shared scanInt with the same (const char*&, int&) shape, so parsePageRange's calls compile unchanged. Editing each copy in place would keep the drift going.

Before I drop the local helper, I need to confirm the shared scanInt clamps rather than rejects out-of-range values. It must also skip leading blanks, accept one optional sign, fail on a bare sign, and leave the pointer alone on failure. Once the helper is gone, cerrno and climits are probably unused here and need a look. A test should pin down clamping of huge positive and negative page numbers, leading whitespace, "+5", and the rejection of "-" or empty input.